The video wall editor has no way to keep a set of walls outside the device. A user who lays out walls on one unit cannot save them and then load them into another unit, or bring them back later after changing them. The editor needs two buttons, "Сохранить в файл..." and "Взять из файла...". The first writes the current walls to a text file. The second reads such a file into the editor as a pending change that the user then uploads. When the file holds more walls than the editor has slots, the user should be warned.

Right now the editor dialog works only against the device. It reads walls with startRead, shows them in the pool, and sends changes with upload. WallEditModel already has setWalls, which packs defined walls into slots the way an import would and returns how many were dropped. A file format lives in WallFile, with toText and fromText. What is missing is the path in the dialog that connects a file to the model. Export and import can therefore stay thin. exportWalls opens the file for truncating write and writes WallFile::toText(m_model.walls()) as UTF-8. importWalls reads everything, parses it with fromText, and passes the result to setWalls.

The file prompt needs care because tests cannot drive a QFileDialog. I will keep a FileChooser std::function, set through setFileChooser. It takes a bool for save or open and returns a path, and an empty path cancels. By default it opens QFileDialog::getSaveFileName or getOpenFileName with a *.txt filter. I set the default when the buttons are built, so a test's setFileChooser call afterwards replaces it. Both buttons run their work inside handle(), the same wrapper the other commands use. The two functions also return bool so a test can check that a missing file fails. Export returns false when the open fails or write returns a negative count. Import returns false only when the open fails.

For edge cases, setWalls may drop walls beyond slotCount. When dropped is greater than zero I show the existing TooManyVideoWalls message with the slot count, under the VideoWallCreateError title, with an exclamation icon, as creating too many walls already does. That message is modal, and the dialog may start closing while it is up. So after it I check m_closing before selectSlot(m_model.selected()) and showPending() refresh the view.

Another point: the ids in the file come from another device or from an earlier session. They could repeat, or collide with ids that the current device uses. So setWalls should renumber each placed wall as kIdPerSlot * slot, as if it were made in this editor, and its comment needs to say so. The model test should check that the second slot gets id 2000.

The dialog test should build walls on one editor, change a bezel with the right arrow, and export through a stubbed chooser. It then imports into a fresh editor and checks that outputs and bezel_right survive, that the model is pending, that the pool shows a wall, and that importing a file that does not exist returns false.